The XML writer and the conversion layer each carry their own copy of the "CONFIG/I18N is CJK" check. The XML writer has a private helper, and the conversion layer has the public isI18nDefined(). Two copies can drift apart, so the document encoding and the text conversion could disagree. I want one I18N mode test that both layers use, owned by the XML layer, which sits lower and needs it itself.

Today GM_XML_BufInit calls a file-local helper, i18n_mode(). It reads CONFIG/I18N through GM_PARAM_get into local char arrays and compares the value to "CJK" to choose between kDeclUtf8 and kDeclLatin1. Another file defines isI18nDefined() with the same logic, and the conversion header declares it. That gives two implementations of one rule. The XML writer is the lower layer, so it cannot reasonably depend on the conversion code for this. I could keep the local helper and have the conversion code call it, but that would require exporting something private. Instead, I move isI18nDefined() into this file with extern "C" linkage and declare it in gm_xml.h with the doc comment. I delete i18n_mode() and the copy in the conversion layer. The conversion header includes gm_xml.h and keeps a note saying where the test now lives, so its callers still compile.

Behaviour must not change. The test returns 1 only when GM_PARAM_get succeeds and the value is exactly "CJK". A missing parameter, or any other value such as lowercase "cjk", gives 0. It still reads the table on every call with no caching. The new definition passes string literals to GM_PARAM_get where the helper used mutable arrays, as the conversion layer's copy already did, so GM_PARAM_get's parameters already accept them. A test should pin down that the UTF-8 declaration is produced only for CJK, that Latin-1 is produced otherwise, and that isI18nDefined() gives the same answer in both layers.